Merging a batch of incoming rows into a table is slower than it should be when one batch is merged into several tables. Every merge walks the sorted rows and re-compares full keys byte for byte to find where each run of equal keys ends. That work repeats for every table, although it depends only on the batch. Key comparison should cost nothing extra per table. Merge results must stay exactly the same, including for duplicate keys and rows that are skipped.

Today EncodeBatch stable-sorts the batch's `order` by key with memcmp over `keyBytes`. Merge then records `runKey` for the row at position i. It keeps consuming rows through `nextTaken(i + 1)` while memcmp of the next row's key against `runKey` returns 0. So each Merge call repeats one key comparison per row, and that cost is paid once per table the batch is merged into. The batch never changes between merges, so the comparison result is the same every time.

My plan is to compute it once in EncodeBatch, right after the sort. A new vector holds one run number per sorted position. It starts at 0, stays the same for equal adjacent keys and goes up by one whenever a key differs from the one before it. Merge then only compares two `uint32_t` values to find the end of a run. Run numbers never decrease along `order`, so equal numbers always mean one contiguous run. That still holds when `nextTaken` jumps over rows that are already taken, because any row it reaches with the same number is still in the same key group. The vector lives in `Encoded` next to `order`, so it costs four bytes per row. An empty batch gives an empty vector. For one row, resize's zero-initialisation sets position 0, so the start needs no special case. I could have stored run-end indices instead, but that would interact awkwardly with `nextTaken`'s skipping. Equality of run numbers works no matter where the scan resumes.

Tests should merge batches that contain duplicate keys, including duplicates split by rows `nextTaken` skips and runs at the end of the batch. They should also merge one encoded batch into more than one table, and check that the decisions and output match what merging gave before.